The test FTP server always behaves normally, so the update check cannot be tested against a misbehaving server: one that sends a byte a second, or one that hides the installer's size and cuts the transfer. The tests need to choose such a misbehaviour per server so those failure paths are covered.

Today the test FtpServer constructor takes only a user and a password. It makes a temporary root, forks, and execs the Python script with the root, the user, the password, the port file and the log path. So every test gets the same well-behaved server. The new hostile-server test wants to say, per case, how the server misbehaves: "trickle" for a slow sender, "hide-size" for one that does not confirm the size and serves the cut file published as setupkex.exe.short. An empty string means normal behaviour.

I'll add a mode string to the constructor and pass it on as one more argument to execl, after the log path. The Python script then has to read that argument and act on it. That script still needs a look, and it should treat an empty mode as the old behaviour. Any other callers of the constructor must pass a mode, or the header should probably give it a default of "".